When the program exits without first disconnecting, for example after a failed project load or at the end of a benchmark run, the per-peer receiving threads are never stopped or waited for. They can still be running while SDL and the global state are torn down at exit. Every network thread should be ended and joined before shutdown, not only the listening one.

At exit, `endListening` sets `stop` and calls `endServer`, which waits for the listening thread. That covers the quit path, where a disconnect has already dealt with the peers and then restarted listening. A program that exits with no disconnect, though, still has the threads in `peers[i].littleServerThread` running. Those threads may sit blocked on their sockets while `atexit` goes on to SDL_Quit and global destruction. I will widen the exit hook into `endNet` and update the `atexit` registration in `initNet`. Besides the listening thread, it shuts down each peer's `connectedSocket` so a blocked receive wakes. It also takes each thread handle and clears the slot's pointer.

I collect the handles while holding `peersLock` but wait only after releasing it, because a receiving thread that is ending probably needs that lock itself. There is one edge case: a receiving thread may call exit itself, and then the hook runs on that thread. Waiting on its own handle would hang, so I skip any thread whose ID equals `SDL_ThreadID()`. A test should exit after a failed load while a peer is connected, and also exit from inside a receiving thread. In both cases it should check that the program ends without hanging.